The PNG reader ignores colour keys. When a truecolour or greyscale PNG carries a tRNS colour key, the keyed pixels come out opaque and a message says the key was ignored. Keyed pixels should load as transparent, the same way other decoders show them. Files that Pillow writes with a `transparency=` setting then look right.

The corpus conformance test has to catch this too. Today it deliberately skips colour-key transparency. It should judge that transparency against a decoder that handles low-bit grey keys correctly. The bmpsuite expectations should also be checked, so that only the files we really refuse are listed as refused.

The PngSuite comparison in the corpus test compares our RGBA with Pillow's. It counts a pixel as bad when we show it clear but Pillow shows it fully opaque. The current comment says grey and RGB colour keys are ignored by design, so Pillow's transparency there is not compared. Once the reader honours tRNS keys, that exemption becomes wrong. The check has to accept our transparent pixels on keyed files, while still flagging transparency that has no cause.

I can't simply trust Pillow here. It compares a grey key below 8 bits against the scaled samples, so it misses keyed pixels that we now clear. If I compare against Pillow alone, correct behaviour would show up as failures. I could special-case the PngSuite grey sub-8-bit files by name, but that is brittle and says nothing about why the result is right. The better judge is libpng's own simplified API. I call png_image_begin_read_from_file, set PNG_FORMAT_RGBA, then png_image_finish_read into a test::Rgba. That applies colour keys the way the format intends. I add a small LibpngRgba helper that returns an empty image when libpng can't read the file. With that in place, a pixel we clear counts as bad only when Pillow shows it opaque and libpng does not clear it either. If libpng's result is missing or a different size, Pillow's verdict stands. The opaque/opaque colour comparison stays exactly as it is. The test file now needs png.h, so the test target probably has to link libpng; I need to check the build files.

The first edge case is a libpng failure on a file we read anyway. That falls back to the old behaviour instead of indexing an empty vector, which is why I check the sizes before reading keyed.px[p + 3]. The second is palette alpha folding to clear. That path is unchanged: we clear, Pillow says partly transparent (not 255), and nothing is counted.

On the BMP side, the refused list in BmpsuiteGoodFilesMatchTheirRenderings still names pal8v4.bmp and pal8v5.bmp, with the comment that only 40-byte headers are accepted. If the BMP reader now accepts V4 and V5 headers, those two should leave the list, and the comment should say only run-length data is refused. That way they are compared against their renderings like every other good file. I need to confirm the reader actually accepts them before narrowing the list.

The test should pin down two things. No keyed PngSuite file may produce a clear pixel that both Pillow and libpng show opaque. The V4 and V5 bitmaps must now load and match their references.